The search dialog test cannot be read on its own. Its five sample contacts, the helpers that list the logged calls and select table rows, and the scripted answers to message boxes all live in two separate helper headers under the logbook UI tests. Those headers seem to exist only for this one test. I want the test to be self-contained, so that anyone reading a failure sees the data and the dialog handling right where they are used. It should lean only on the general logbook fixtures, and the set of shared test helpers should get smaller.

The test currently includes the modal-answers and search-fixture headers and pulls in the whole SearchFixture namespace. Its per-test setup points Settings at a temporary ini file, builds a log path from the current test function, and fills the log with writeLog(m_log, fiveContacts()). The contact data, the way it is written, and the helper that clicks through message boxes all sit in other files. I probably need to confirm that no other test includes those two headers. If none does, they serve only this file, and keeping them shared adds indirection without any reuse.

My plan is to move what the test needs into an anonymous namespace at the top of the file, built on LogFixtures::qso and LogFixtures::calls. The contacts are five calls in time order, each five minutes long, with 599 sent, 579 received, and an info note on the second. This data should match what the fixture header provided, because the existing assertions depend on it. I will check that the old fixture really used these values. Setup will open a CHamLog on the path and append each record under its own QVERIFY, so a failure points at the append that broke. I could instead move these helpers into the general logbook fixtures. They are specific to the search dialog, though, so they belong next to it. The window tests are going the same direction: the multi-dialog withDialogs is being folded back into a single withDialog.

The message-box answerer needs care. It polls with a zero-interval timer, reads the active modal widget, and clicks the queued button on any QMessageBox other than the last one it answered. A QPointer keeps track of the last box answered, which lets it skip a box that is still open underneath a newer one, and the pointer becomes null once that box is gone. The timer stops as soon as the queue is empty. press() appends a button and restarts the timer, and the texts of the answered boxes are kept so the test can check the questions asked. pending() lets the test confirm that every expected box actually appeared.

Beyond this file, the two old headers should probably be deleted and removed from whatever build lists name them, if nothing else uses them. That still needs a look. The tests themselves should pin down the same behaviour as before: listing and searching all five contacts, the unsaved-edits question, deletion and the report. After each scripted exchange, pending() should be zero, so that an unanswered or unexpected message box does not slip through.